The debug text of a session status exists only as one long single-line string. With many optional fields it becomes hard to read in test failures and logs. I want a multi-line form that puts each field on its own line, indented by four spaces, between "SessionStatus {" and a closing "}". The line form and the single-line form must always list the same fields in the same order.

Right now `describe()` builds its output by appending one ", name: value" piece per field after the first. It starts with "SessionStatus { state: ..." and ends with " }". Each value but `choices` comes from `state_text`, `kind_text`, `debug::number` or `debug::text`, and `choices` shows its own `describe()`, or "absent" when it is empty. A line-per-field variant written the same way would repeat all ten field names and their formatting. The two would then drift apart as soon as someone adds a field to only one of them. To prevent that, I will pull the name-and-value pairs into a private `fields()` that returns them in declaration order. `describe()` and the new `describe_lines()` then differ only in how they join the pairs. I will use string_view for the names because they are literals, and the header needs the string_view, utility and vector includes.

The single-line output has to stay byte-for-byte the same. It keeps " " before the first field, ", " between fields and " }" at the end. The line form writes "SessionStatus {" and a line feed. Each field follows as four spaces, "name: value" and a trailing comma. It closes with "}" and no line feed after it, as the header comment says. A test should check that the single-line output matches the old text for a status that has some fields absent and some present, including choices. It should also check the exact multi-line layout, including the trailing comma on the last field.